Each time the thumbnail cache opens, it starts a write transaction and commits it, even when the stored thumbnail revision is already current and there is nothing to drop. Opening an up-to-date cache should not write at all. That spares needless write locks, contention with other connections, and disk churn on every start, while outdated caches still get cleaned.

Right now `ThumbCacheDb::OpenCache` always opens a `SqliteDb::Transaction`, calls `DropOutdatedThumbnails`, and commits. Inside, that function reads `PRAGMA user_version` and returns early when the revision is at or above `kThumbnailRevision`. So the early return happens only after the transaction has begun. On the common path, where the cache is current, we still take a transaction and commit it for nothing. Depending on how `Transaction` opens, that may claim a write lock and hit `SqliteError` busy failures when another connection holds the file.

I'll move the pragma read into a small helper that `DropOutdatedThumbnails` and `OpenCache` both call. `OpenCache` then skips the transaction entirely when the revision is current. I keep the check inside `DropOutdatedThumbnails`, so any other caller still behaves as before. The check now runs outside the transaction, so the value could change before the transaction starts. Re-reading it inside covers that. The existing `catch` for `SqliteError` stays around the whole block, so a failing pragma read is handled like any other error. A test should pin two things. Opening a cache whose `user_version` is already current must not begin a transaction and must leave its records alone. A cache below the current revision must still lose its libtiff-decoded thumbnails.